When statistics are computed over an archive range that includes untimed beacons (for example `--from all`), a beacon stored without a reception time shows the previous beacon's time. If that beacon holds a channel's extreme, the statistics report a time that is not its own. The minimum or maximum time should be left empty instead. This needs a CLI-level check.

The archive CLI test for `--from all` already checks that untimed beacons come after the timed ones in the CSV. The store gives each untimed beacon the reception time of the beacon before it. The new statistics code handles this through the batch origins: `TimeOf` returns an empty string for a position marked untimed. What is still missing is a test through the command line that proves those origins actually reach the statistics when the input is an archive range. A unit test on the statistics cannot show that, because it builds the store directly.

I'll extend this existing fixture rather than build a new one, since it already has the setup I need. Its untimed beacon carries 0.777 on Boost Conv #0 and is that channel's minimum. I'll run `--from all --stats -`, find the Boost Conv #0 row after a CRLF, and split it on commas. I'll check that the count is 3, the minimum prints as 0.78, minimum_time (field 7) is empty, and maximum_time (field 8) is 2026-12-01T06:00:00Z. That last check proves a timed extreme still gets its time.